The unattended backup runner keeps its own copy of the run's fields: target, base file, address, account, blog password and compression. That copy duplicates what the engine's backup request already holds, so the two must be kept in step by hand. The runner also cannot be asked to read the blog through the v2 API, and it gives no way to learn which API a run actually used. The runner should take the same request the engine takes and keep only its own unattended settings apart. It should also report which API the blog was read through, so the summary can say so.

Today the unattended options struct mixes two kinds of things. One part is what the run is asked to do: target, incremental base, address, email, password, blog password and compress. The other part is how an unattended run behaves: dated journal takeover, the pace, prefetch and proxy. The engine's BackupOptions now carries the whole request, including the reader and the v2 access, so I split the struct. RunUnattendedBackup will take a const BackupOptions& for the request plus an UnattendedPolicy that keeps only dated, requestsPerMinute, prefetch and proxy. The policy also gains a v2Hint, said when the read API hits a wall and the request allows going on through v2 without naming a key. UnattendedOutcome drops its own status, since the result's status already says Ok, Cancelled or why it failed. It gains the Reader the blog was read through; when the run fails, that is the API last asked. I also declare StartingReader. For Auto it picks the read API unless an interrupted v2 run left its pages beside the target, so the front end and the runner agree on where a run begins.

Callers have to follow. The human output already reads outcome.result.status and takes BackupStarted(const BackupOptions&). Any JSON or other reporter, plus the CLI code that fills the options, probably needs the same look. Tests should pin down three things. StartingReader returns the read API for Auto when nothing is left behind, and v2 when v2 pages sit beside the target. An explicit reader is returned unchanged. And the outcome's reader reflects a switch to v2 partway through the run.